When an event collection is reused for a second poll, leftover text from the first poll, whether the pieces parsing left behind or a whole earlier list a caller put back, can reappear as events. The second call should hold only its own new events.

The test ACollectionReusedAfterALongerListHoldsOnlyTheNewEvents polls once, checks the first job (detailType FSA_TF_CTR_R5SCRUB, logical drive 2), and records the size of events.getText(). It then scripts a second, shorter poll. Parsing cuts the text buffer in place, so old bytes stay after the spot where the new content ends. If the collection works out where its event list stops by scanning for markers, and not from the length it has just written, an earlier list left in the buffer would be read back. The test as it stands probably passes only because the fragments happen to look like nothing.

I am making the test hostile. Right after the first poll I write a complete, well-formed eventlog with six FSA_EM_ADAPTER_PAUSED entries over the start of the buffer. I assert first that this list fits inside firstSize so the memcpy stays in bounds. The test's later checks on the second poll should then see only the new event and none of the planted ones. The collection code probably needs to truncate or reset its text before it appends the new list. That part still needs a look.